The collection page currently holds a pointer to the deck detail page. It reaches into that page to read the deck id, to enable or disable its collect button, and to show its tip. The two pages should stay independent. Collecting should still work the same way from the "收藏卡组" button, and tests should be able to wire the two pages together the same way the panel does.

Right now TCollectionPage::SetDeckDetail stores a QPointer<TDeckDetailPage> and hooks collectClicked to CollectClick. CollectClick then reads FDeckDetail->DeckId(), disables and re-enables CollectButton() around the request, and DoCollectRecvData calls ShowCollectionTip on the detail page. So the collection page knows the detail page's widgets and has to include its header. I want the collection page to take the deck id as an argument (CollectDeck(int deckId)) and to report progress only through signals: collectingChanged(bool) and collectTip(QString). The deckId <= 0 guard and the FCollecting guard stay where they are.

The wiring goes into one static function on TMainPanelPages. Build uses it, and the test calls the same function instead of repeating the connects. It passes detail->DeckId() when the click arrives, and it maps collectingChanged to setEnabled(!collecting). The tests should check that the button is disabled while a request is running, and that the success tip and the already-collected tip reach the detail page. A garbage answer should leave the earlier tip unchanged.